The frame-sequence test fixture handles its own scratch directory. For each test it builds a folder under the system temp directory, named from the process id and the test name. It wipes and creates that folder in SetUp, deletes it in TearDown, and writes files into it with an ofstream. Other test suites probably need the same per-test scratch folder, and copying this boilerplate into each one is error-prone. We want these tests to use a shared test helper for temporary folders. The tests should behave exactly as they do now.

Today FrameSequenceTest keeps an fs::path folder_. SetUp joins fs::temp_directory_path() with "zuvo-seq-", the pid and the current test name, removes anything already at that path and creates it. TearDown calls remove_all on it. write() opens an ofstream on folder_ / name in binary mode. folder() returns folder_.string(). One test also reaches into folder_ directly to delete index.json before checking the missing-index error. None of this is specific to frame sequences, which is why I want to move it into a reusable zuvo::testing::TempFolder.

I'll make TempFolder a plain member instead of something a base fixture provides. Its lifetime then covers the lifetime of the fixture object, so the SetUp/TearDown overrides can go away completely. The helper's constructor has to create a fresh, empty directory and its destructor has to remove it. It needs path() and write(name, bytes). write must keep the binary mode, because the .rgba frames carry raw byte values and must not be altered. Naming is the one edge case. The helper has to produce a distinct directory per test, so parallel or repeated runs don't collide the way the pid-and-test-name scheme prevented. I still need to check how the helper builds the name.

Inside the fixture, write() now forwards to temp_.write and folder() returns temp_.path().string(). The index.json removal uses temp_.path() / "index.json". The expectations don't change. They still compare against folder() + " に画像がありません" and folder() + "/index.json を読めません: ". The new header has to be included here and added to the test target's build dependencies. The helper deserves its own small test: the directory exists and is empty after construction, files land in it, and it is gone after destruction.